Scripts are cut off by a fixed action-step budget shared across a whole tick. Honest movies with heavy loops get stopped, while the movie's own ScriptLimits time-out and recursion depth are ignored. Limits should work the way the reference player's do: each script gets a time-out taken from the movie, 15 s when the tag is absent. Recursion should be bounded and allowed to go deeper, and memory use should be bounded overall. A runaway chain of frame scripts should still end, and tests should still be able to stop loops quickly.

Today RuntimeLimits has a single maxActionSteps of 200'000. runPendingActions builds one ScriptBudget from it and spends it across every queued script in a drain. Call nesting is capped at 64. Text is capped at 1 MiB. There is also a per-clip variable count. None of this reads the movie's ScriptLimits tag, so an honest movie with a long loop is killed even though the real player would allow it 15 seconds.

I replace the step budget with scriptTimeoutSeconds, which defaults to 0, and 0 means "use the movie's time-out". MovieInstance then feeds the new script::Vm a ScriptLimits struct. Its timeout comes from the tag, and the host setting overrides it when set. maxCallDepth is the smaller of the tag's recursion depth and our own ceiling, now 256. maxActionSteps stays as an opt-in count and defaults to 0, meaning no count; tests set it so runaway loops stop fast. Two things are no longer covered by one budget: a frame script that keeps queueing others, and memory. For the first I add maxScriptsPerDrain at 100'000, which drops the rest of that frame's scripts with a message. For memory I add a whole-heap bound, maxScriptHeapBytes at 256 MiB, plus maxArrayLength, because the VM's objects make a per-clip variable count meaningless. maxStringBytes rises to 16 MiB.

Callers that read maxVariablesPerClip need a look, since that field goes away. Tests should pin three things. A self-jumping script is stopped and the movie plays on. The tag's recursion depth lowers the bound but never raises it past ours. A chain of self-queueing scripts ends with the drain message.